The clipboard import reads the whole text at once and builds several full copies of it while splitting it into numbers. The command-line tool now needs to take the same kind of text from standard input, and that text arrives in pieces and may be very large. The import should give exactly the same rows and the same errors whether the text comes whole or in pieces. It should run in time linear in the text and use bounded memory beyond it. A token far longer than any number should stop the import with an error that names it ("Number N is longer than 65536 characters"), and the table should stay as it was.

Today ImportText runs SeparateBySpaces over the whole text. That cuts the text at the first NUL and turns commas into spaces through CommasAsSpaces, where a comma between two digits is kept if the comma is the decimal separator. It turns tabs, line ends and semicolons into spaces, replaces double spaces, and trims. It then calls ExtractToken again and again, passes each token to LocaleStrToFloat, and collects up to kLastChannelRow formatted rows before the table is touched. Every step makes another copy of the whole text, so memory grows with the input. Standard input cannot be handled without first reading all of it into one string.

I want a streaming reader, TextImport, with Add for each piece and Finish at the end, and ImportText built on top of it. It follows the same rule one character at a time with a small state machine. The states are between tokens, inside a plain token, inside a quoted token, and skipping the character after a closing quote. It holds only the current token and the rows found so far. Reading all of stdin into a string and calling the old ImportText would be the obvious shortcut, but that is exactly the unbounded memory I want to avoid. So the character-level reader becomes the single implementation, and the whole-text entry point is just one Add followed by Finish.

The hard part is agreeing with the stepwise rule at its edges. A comma after a digit cannot be decided until the next character arrives, so it has to wait, including across a piece boundary. A quoted token runs to its matching quote and takes the next character along with it. If no closing quote comes, it runs to the end of the text. Trailing blanks belong to a token only when non-blanks follow, because the final trim removes them only at the very end. So a finished token has to be held until the next token begins or the text ends. The first NUL ends the text, even if later pieces keep coming. Runs of separators count as one space.

To keep memory bounded, a token longer than kMaxImportTokenLength raises an error that counts tokens from 1. Blanks between tokens must not count toward any token's length, so a long run of spaces between two numbers still imports both. A token of exactly the limit is still parsed, and when it is out of range it fails with the parser's own "not a valid floating point value" message. The table changes only in Finish, so every error leaves the old rows alone.

The tests need to pin this down. One covers the overlong cases: a token at the limit, a plain token one longer, a quoted token one longer as the first token, and a huge run of blanks. The stronger test keeps the old stepwise rule as a reference inside the test. It compares it against ImportText and against the text split at a random point into two Add calls. The texts are random and built from the characters that matter: digits, point, comma, blanks, separators, quotes, NUL, form feed, vertical tab, 'x', 'e' and minus. It runs in both locales, so the decimal-comma path is exercised too.

Beyond the import itself, the header needs the new class and constant, and the documented guarantee on time and memory. The command-line tool probably has to read standard input in blocks and feed them to TextImport, report errors naming "(standard input)", and accept "-" as an output name. I still need to check how that part reports conversion errors.